Once a window is destroyed, its handle no longer says which thread created it, so QzMsgGetWindowThreadId returns 0. A caller whose post fails then can't tell "window gone but its owner thread still running" apart from "never a window". Callers need to query the creating thread's id even after destruction, and get 0 for a handle that never existed.

Right now the registry maps each handle to a Window in `windows`. QzMsgGetWindowThreadId looks the handle up there and returns 0 once the entry is gone. So after QzMsgDestroyWindow the owner thread is lost. Bringing back a dead window's entry would break QzMsgIsWindow and posting, which should keep failing. So I'll keep a separate `owners` map from handle to creating thread id. It is filled in QzMsgCreateWindow under the same registry lock, is never erased, and is read under a shared lock. Handles come from a counter that only grows, so a handle is never reused and an old entry can't be overwritten. The cost is that the map grows with every window ever made. That is acceptable for small entries.

The public header needs the declaration and a comment on the 0-for-unknown rule. The lifecycle test should check that, after destruction, the owner id still equals QzMsgCurrentThreadId, while QzMsgGetWindowThreadId reports 0. It should also check that a handle that was never issued, such as 1, yields 0.